There is a new command that drops code-only strings, such as look-up keys and identifiers, from the extracted-strings box. Today the only way to write to a box is a plain set that throws away the edit control's undo history. A mistaken removal therefore cannot be taken back with Ctrl+Z. The Win32 desktop needs to replace a box's whole text so that the control's own undo restores what was there before.

Right now Win32Desktop::SetBoxText sets the control's text wholesale and then clears the modify flag with EM_SETMODIFY FALSE. The edit control's undo buffer does not survive that, and the desktop treats the box as matching its cached bytes. For the new Desktop override I instead select everything with EM_SETSEL 0, -1 and send EM_REPLACESEL with the undo flag TRUE. The control then records the replacement as one undoable edit. Afterwards I set the selection back to 0, 0 and scroll the caret into view, so the box shows from the start the way SetBoxText does. I set EM_SETMODIFY TRUE instead of FALSE. An undo changes the control's content behind the cache, so the box should be read back from the control, just as it is after a user's edit.

I cut the text at the first NUL before widening, because EM_REPLACESEL takes a NUL-terminated string. Anything after a NUL would be lost either way. Whether bytes the control would change, like a lone LF, come back exactly after undo still needs a look against the GetBoxText comment. A test of the command can use FakeDesktop's undoable record to check that the previous text is kept.